When a rewarded-video ad asks the app to start an in-app purchase, the purchase-request handling should decide from the ad info that the local event notices currently hold, not from an older copy. When it turns down a request, the product details should be cleared from that current ad info, while the zone stays, so a rejected product can't be picked up again later.

The local event manager already stores the ad being presented through setCurrentAdInfo and hands it out through currentAdInfo, including zoneID, iapEnabled, iapProductID and iapQuantity. The IAP manager's handleRWIAPRequest probably works from its own snapshot or a value passed in earlier, so it can act on stale data after the notices are updated. I want the IAP manager, reached from the core like the local events are, to read the current ad info from the local event manager each time a request comes in. That keeps one source of truth and avoids copying ad state between the two managers. I also need to check how the core wires the two together and whether any other caller relies on the old path.

When the request is refused, I reset only the IAP-related fields of the stored ad info: iapEnabled goes false and iapProductID becomes empty. zoneID stays as it is, because the other notices for the zone still need it. A test should set info with quantity 2 and expect acceptance with the product ID left in place. It should then set the same info with quantity 11 and expect refusal, an empty product ID, IAP disabled and zone "z1" still there. This confirms the handler reads the updated info, not the first one.